The device struct keeps its four I/O counts as plain int32 and its transport as a bool. Every user therefore has to clamp the counts again before it indexes with them, and it has to guess what true means. The counts should hold a valid range by construction, and the transport should be named, so those checks and guesses go away.

Right now MbDevice holds do_count through ai_count as int32_t, plus an is_tcp bool. The Modbus code runs each count through channel_limit, a clamp to 0..kMaxSlots, right before using it in make_requests and in the kept lambda inside modbus_write_merged. The report code and new_context each branch on is_tcp on their own. I want a bounded count type whose value is fixed to 0..Max when it is built. Its of() returns nothing for an out-of-range value, and a consteval constructor rejects a bad literal at compile time. I also want a DeviceTransport enum with kRtu and kTcp. With those in place, channel_limit can go, and the conversion to int keeps the arithmetic at the call sites unchanged.

This test helper builds devices from plain ints, so it has to go through SlotCount::of and dereference the result. A value out of range would then dereference an empty optional, which is undefined behaviour, and not be clamped quietly. It also sets transport from s.tcp. The tests should cover the edge counts of 0 and kMaxSlots, and both transports, so that the RTU and TCP paths are still both exercised.